The boot test that checks generated preferences only confirms that the SFX credit caption fits inside the 640×480 screen. It does not check that every credits caption sits where the generator placed its picture, or that the help page's left arrow, cancel and right arrow buttons share one line in that order. A drift in either layout goes unnoticed. The test should pin both layouts down.

Today the GeneratedPreferencesHoldEveryStartupKey test reads the startup values back and checks a few of them, such as numOfDistLogos and the sfxCredit rectangle staying within 640 by 480. A bounds check lets a caption end up at the wrong spot, or swap with another caption, and still pass. The captions' real placements probably come from the credits tables in world/chars, so I want to compare against that source instead of copying numbers into the test. I'll include credits_tables.h and walk the caption ids from 0 up to kCreditCaptionCount. For each id I compare the read CreditRect to CreditCaptionPlace(id) on x, y, w and h, and print place.key plus the actual values when they differ. The nine rectangles are read in key order, graphicsCredit through sfxCredit. That order has to match the table's id order, and I need to confirm it, along with the count being nine, against the tables before relying on it.

For the help page I don't want to hard-code coordinates. The property that matters is that the three buttons share one row and run left to right. So I assert that helpArrowLeftY, helpCancelY and helpArrowRightY are equal, and that the x values strictly increase from helpArrowLeftX to helpCancelX to helpArrowRightX. That catches swapped or misaligned buttons while letting the layout shift as a whole.